Masters athletes (35 and over) currently get no points at all. Every masters result is refused with "No Age-Factor for <item>", even though the masters age factors can now be loaded with the score data. Masters results should be age-graded with their five-year age group's factor and then scored on the open-age World Athletics table: the combined-event table for n-athlon components and the 2017 table otherwise. Short hurdles should be scored on the men's 110 m and the women's 100 m. When a result cannot be graded, the message should say why: no factors loaded, no factor for that age, or the table missing.

Today `itemForAge` works out that an athlete is a masters athlete, sets `masters`, and then gives up with a refusal "No Age-Factor for " plus the item code. `AthleteTableScore` returns early on any refusal, so a masters result never reaches the tables. The cause is simple: when this was written the factors were not at hand. Now the score data can carry per-family factors in a set (the loader reads "factors FAMILY 35=F ..." lines), and `ScoreData::ageFactorSet()` returns set 36 or, failing that, 35. So the missing piece is grading and scoring.

For masters, `itemForAge` should stop refusing and instead name the open item to score on. For most items that means replacing the two age characters with "25", like seniors. Hurdles need more care because masters run shorter or lower races. I read the distance from characters 3 to 9 of the code with underscores stripped. Any hurdles race up to 110 maps to `HDL____110M25` for men and `HDL____100F25` for women, with the gender taken from character 10. Longer hurdles such as 400 m keep their own distance at age 25. An unknown gender gets a refusal.

The grading itself I keep in small functions that can be tested alone. `mastersAgeGroup` rounds the age down to a multiple of five and clamps it to 35–95. `ageGraded` multiplies the result by the factor. A race then gets 0.01 s added, and the value is cut to hundredths rather than rounded. Plain truncation can lose a hundredth when the product lands on a whole number of hundredths: 11.00 × 0.9 comes out just under 9.90 in binary. So I add 1e-9 before truncating.

`mastersTableScore` does the scoring. An empty or zero performance returns 0 and is not graded. Next, `mastersRefusal` decides whether the result can be scored, and if not, the reason becomes a warning. The reasons are: no factor set loaded, no factor for that family at that age group (naming the set), or the target table not loaded. A factor outside 0.1–20 is treated as bad data. It raises internal error 612002 and falls back to 1 rather than producing absurd points. The factor is looked up by the first 11 characters of the athlete's own item, such as the 80 m hurdles family. The table score uses the open item from `itemForAge`. The set is always 19 for components or 32 otherwise, whatever the meeting's own set is, because the factors belong to the World Athletics scale.

In `AthleteTableScore` the masters branch resolves the timing code the same way as the normal path, with the race's own code overriding the meeting's, and passes electronic timing as code 1. It also passes the meeting's height above sea. The normal path skips clamping for set 5. The masters set is never 5, so it clamps to 0–1200 whenever clamping is asked for and the score is non-zero. The header comment on `AgedItem` needs rewriting, since masters are no longer refused. Registration of score sets in meetings should probably skip age-factor sets, because nobody scores with them. The CLI `score` command should go through the same masters path so its output matches the meeting's, and its set listing should count item families.

The existing test that expects the refusal has to change. It should check that age 42 on the 100 m gives `masters` and the open 100 m item. It should also check that 80 m hurdles for a woman of 62 maps to the women's 100 m, 100 m hurdles for a man of 52 to the men's 110 m, and 400 m hurdles stays at 400 m. Further tests worth adding: the age-group clamping at both ends, truncation on the 11.00 × 0.9 case, the 0.01 added for races but not field events, and each refusal message.